The validation fuzz target is harder to follow than the code it exercises. It copies the fuzz bytes into an intermediate struct and then hands them to a two-mode helper that does either the start-up and validation or the sorting run, depending on an enum. Reading one fuzz case means jumping back and forth. I want the target to read top to bottom as one case: start-up state, fields, titles and OFNI, input file, validation, run. It must keep the same byte layout, so the existing corpus still means the same inputs, and the same checks.

Today LLVMFuzzerTestOneInput reads the flags byte and every text into a FieldTexts struct, with the key fields held as a kMaxKeys-by-4 array. It writes the input file, sets DelimiterMode and calls CallValidation twice. In kValidate mode that helper saves DelimiterMode around LoadSettings, resets the parameter state and BrowsedInput, and optionally copies titles and OFNI, where a null pointer stands for the defaults. It then takes a private static dialog record, calls FakeReset, writes each field and the statistics checkbox into that record, and validates. In kSort mode it builds the parameter record, points StatisticsDirectory at the private folder, clears the error text and runs the sort. Its comment calls it the one place to adapt when field access changes. That justification is weak: the "adaptation" is just a dozen plain calls, and the enum hides two unrelated paths behind one signature.

I plan to inline both halves in order. Start-up comes first: LoadSettings, then DelimiterMode from the flags, ResetParameterState, BrowsedInput cleared and FakeReset. Setting DelimiterMode straight after LoadSettings gives the same end state as the old save and restore, without the dance. Each field is then written into FakeDialog as soon as its text is read, which drops the struct. The same shared handle is the one the validation tests probably use, so one dialog identity runs through the suite instead of a file-local static.

The key fields get a single loop over control ids, from IDC_KEY_POSITION(0) through IDC_KEY_SEQUENCE(kMaxKeys - 1), with 12 bytes read per field. This only matches the old nested loop if the ids run contiguously with position, length, type and sequence following each other for each key. I need to confirm that in the resource header before relying on it, and the header comment should state the assumption. If the ids are not laid out that way, I keep a per-key loop with the four macros.

The byte consumption order has to stay exactly as it is. That order is the flags, the input name (300), the output name (300), the record size (12), the key fields, the titles at kKeyTitleMaxLength each, the OFNI at kOfniSize - 1, and then up to 2048 bytes of file content. Titles and OFNI are still read even when flags 4 or 8 are off, so later bytes do not shift. Two order changes need a look. FakeReset now runs before the title and OFNI copies instead of after them, so I must check that FakeReset does not touch KeyTitles or WorkingOfni. LoadSettings and the reset now run before the input file is written, which should not matter unless they read the current folder. Input file creation keeps its guards: the 253-character cut, no empty name, no "." or "..".

NameText can use std::replace for the '/' substitution. That needs <algorithm> in the includes if nothing brings it in already. The checks stay the same. The error text must be terminated inside kErrorTextSize. The result must be 0 or 1. A pass must leave only "\n" with differing input and output names, and the run must not report "\n Invalid Sort Parameters!\n". The sort's return value was never checked, so dropping it loses nothing.

To test this, I replay the existing corpus and check for the same coverage with no new failures. I also run a case with flags 4 and 8 set to confirm that custom titles and OFNI still reach validation.